The sales-by-employee chart is slow when it covers a longer period such as a month. For that range the database can misjudge the date filter and read every row of the sold-items table. It should read only the period's items, so the chart stays quick as the table grows.

In `consulta`, the `Grafico::VendasFuncionario` case totals `itenssaida` per `CodigoFuncionario` within `:datai`..`:dataf`. It left-joins `funcionario` for the name and, when `semGrupo9` is set, also excludes group 9. Nothing in the query says which index to use. For a month-long range the optimiser can estimate the date range as too wide and choose a full scan of every item. The cause is that misjudged plan, not the grouping or the join.

The daily-totals case just above has no hint. The employee case gets an explicit `FORCE INDEX (ix_data)` on `itenssaida i`, the same hint I'm adding to the sold-products report, with the same comment so the reason is clear. The hint goes right after the alias and before the LEFT JOIN. Forcing the index makes the query fail outright if `ix_data` doesn't exist, so I still need to confirm that key name on the table. A migration also adds `ix_funcionario_data`, but this query filters on date and not on employee, so `ix_data` is the right choice. A test should check that the generated SQL contains the hint for both values of `semGrupo9`, and that per-employee totals for a month are unchanged.